Several test files each carry their own private helper that walks a RecordingDevice's DrawText calls and returns the drawn strings in order. In the receipt-drawing tests it is called Textos, and in the issued-receipts tests it is TextosDe. The copies are identical and drift apart only in name. We want one shared way to get "the texts drawn, in order" from a recorded device, used by every test that needs it. That keeps the helpers from multiplying and gives each test less private scaffolding to read past.

Right now the receipt-drawing test file defines a local Textos(const RecordingDevice&). It loops over dc.CallsOf(CallKind::DrawText) and pushes each call's text into a vector. Two tests use it. One checks that the standard-sign receipt draws 28 texts. The other compares the exact text list for an empty receipt's padded or cut total. The issued-receipts tests have the same loop under the name TextosDe. Nothing differs between the two except the name, which is the whole reason to move this into the shared test-support area.

I'm putting a single TextosDibujados in tests/support/textos_dibujados.h, next to the other support headers the suites are starting to share, such as fila.h and carpeta_temporal.h. I'm not keeping a thin local wrapper named Textos. That would only add another name for readers to map. So the local definition goes, the header gets included, and the two call sites switch to TextosDibujados. Neither expectation changes: the count stays 28 and the empty-receipt case still expects a single-element vector with c.sEsperado. The shared function has to keep the same behaviour: texts only, in recording order, with nothing filtered or trimmed. Otherwise these assertions would shift.

The issued-receipts file needs the same replacement of TextosDe, plus its include. The new header also has to be registered wherever the test sources and headers are listed in the build; that still needs a look. No new test is needed. The two existing assertions here, along with the preview and reprint checks elsewhere, pin down that the shared helper gives the same ordered list the local copies gave.